Reading a real number from a data line can give slightly different float values on different compilers or C libraries. Each digit's place value comes from a floating-point power function at run time, and that function is not guaranteed to return the float nearest to 10^k. The same input can then produce results that differ in the last bit between builds. We want every place value that a field of up to 80 columns can need to be exactly the float nearest to 10^k, on every platform. Values beyond the float range should be infinity.

In read_real_field, each digit before the decimal point is multiplied by std::pow(10.0f, point - c - 1), and each digit after the point is divided by std::pow(10.0f, c - point). The exponents are whole numbers. Even so, they go through a general float power function, and for many k its result depends on the library. It is not promised to be correctly rounded. That makes the sum of a field depend on the platform, which a data reader should not do. Calling pow once per digit is also more work than the job needs.

Both exponents are non-negative and bounded by the line width, because the loops walk columns of an 80-column line. So the set of values needed is small and known in advance. I will build a constexpr table of kLineWidth + 1 floats. Entries 0 through 38 come from the literals 1e0f to 1e38f, which the compiler rounds exactly to the nearest float. Every entry from 10^39 up is std::numeric_limits<float>::infinity(), because 10^39 already exceeds the largest float. A small power_of_ten helper indexes the table. I prefer this to computing powers by repeated multiplication by ten, because repeated products gather rounding error. Spelling the finite entries out as literals keeps each one exact. With <cmath> no longer used here, it can give way to <array> and <limits>.

The table index has no check. I still need to confirm that start, end and point keep both expressions between 0 and 80. Beyond the line, column only returns blanks, which the after-point loop skips, but the index arithmetic itself has to stay within that range. Past 10^38, a digit after the point is divided by infinity and adds zero. A test should read fields whose exact float result is known, with digits spread far before and after the point. It should also include long fractional parts, and it should compare the results bit for bit, not just approximately.